When the report is written in GBK with Chinese chosen as the language, the text summary comes out as UTF-8 bytes, so it shows up garbled. When writing the chart fails, the system's reason stays in English even when the user picked Chinese. Both should read correctly in the chosen language and encoding.

Today the non-JSON branch of the report writer passes FormatSummary's output straight to writer_, on the assumption stated in its comment that the summary is ASCII. That holds for English only. The Chinese summary is UTF-8, and in a GBK report it ends up as the wrong bytes. I keep the summary in a local, and when options_.encoding is ReportEncoding::kGbk I pass it through Utf8ToGbk. English is plain ASCII, so converting it changes no bytes either way. I update the comment to say this. Elsewhere the run now resolves options.encoding through TextEncoding before writing, so the check here probably sees the real encoding. That is worth confirming.

For the chart failure, the reason string is system English, for example from strerror. I route it through SystemReason with language_. In Chinese that gives a translation of known reasons with the original in brackets. Tests should pin down three things: GBK bytes for a Chinese summary, unchanged bytes for an English one, and a translated chart error in Chinese.